Several filter test suites each repeat the same setup code. Each one writes its seed TSV into a temporary folder, starts a trd-server that imports it, and puts a recording proxy in front of it. The copies have already drifted a little, for example in variable names. We want one shared way to bring up a seeded server per suite. That makes new suites shorter to write and keeps the existing ones consistent.

Today this suite declares its own Ambiente struct holding a QTemporaryDir, a TrdServerProcess and a RecordingProxy. SetUpTestSuite does the rest by hand: it writes the Semente text to semente.tsv in that folder and ASSERTs that the file opened. It then starts the server with importTsv set, asserts that it is running, and creates the proxy. At least two other suites (the file filter and the translation-status one) carry the same block almost word for word. I am moving it into a ServidorSemeado struct in FiltroTestKit, built from a seed QByteArray. Here I keep the name Ambiente as an alias, so the existing uses of ambiente->servidor and ambiente->proxy in the tests stay untouched.

A constructor cannot ASSERT, so the helper changes how failure is reported. If the file fails to open, nothing is written, and the server probably starts on an empty import or fails to start. If the server is not running, the proxy is left null rather than aimed at a dead port. The suite still asserts isRunning() and prints errorString(), so a broken setup fails loudly there. I should check that the helper's header pulls in everything the struct's members need, since the suites no longer build those members themselves.